Whenever the VUX_BENCH_DUMP environment variable is set, the curses replay path writes an escaped copy of every emitted byte sequence to stderr. This is leftover debugging output in a measurement routine, and it clutters benchmark runs. The byte count that `show` returns should stay as it is, with no extra output.

`CursesReplay::show` measures how many bytes curses wrote for a frame. It calls `fstat` on `output_fd` and subtracts the previous size in `counted`. When VUX_BENCH_DUMP is set, it also reads those bytes back with `pread`, escapes ESC, newline, carriage return and backspace, and prints the result to stderr with a "curses:" prefix. That was an ad hoc inspection aid. It does an extra read and string building on every frame, ignores the return value of `pread`, and mixes debug text into stderr during benchmarks. I am deleting the block outright rather than putting it behind a compile-time switch. The measurement itself, computing `sent`, updating `counted` and returning `sent`, stays the same.

Other parts of the project may read VUX_BENCH_DUMP or have similar dump blocks, and those still need a look for consistency. Once nothing here uses `<string>`, `<cstdlib>` or `<cstdio>`, those includes may become unused. A test should check that `show` returns the byte delta per frame, and that stderr stays empty even when VUX_BENCH_DUMP is set.